When a directory above a watched root is renamed or moved, the inotify source keeps following the root's old inode at its new location. It reports changes made under the moved tree as if they happened under the original path. It also misses anything later created at the original path. Instead, the watch should stay tied to the path. The root should be reported as changed, and it should be watched again once something reappears at its path.

Today awaitRoot fully watches a root that exists with watchTree. Nothing watches the directories above it, so renaming an ancestor raises no event that the source acts on. The existing inode watches keep delivering events under the stale root path. When an unrooted watched directory does leave, watchedDirectoryLeft only forgets its tree and calls awaitRootsUnder. I want to notice the ancestor's own move or deletion. Once a root exists, I'll add IN_MOVE_SELF | IN_DELETE_SELF with IN_MASK_ADD to each ancestor, so whatever mask an ancestor's watch already has is kept. An ancestor gets a table entry only if it has none yet.

When such an ancestor leaves, I forget its subtree. Every root inside it that was not already awaited gets kRootChanged | kItemIsDir, and every root inside it is awaited again. Then forgetIdleAncestors must keep those ancestor watches. A new isUnderOrAboveRoot predicate replaces the loop over awaitedRoots_. I'll also factor out parentOf. The test moves outer/ from above a root. A file touched at the moved location must be silent. The root must show kRootChanged. A file in a directory recreated at the old path must be reported, while further writes into the moved tree stay silent.